The free functions that read port text, ReadPortNumber, RoundHalfEven and ReadPort, start with a capital letter. That clashes with the lower-camel naming used for free functions in the project. They should follow that convention so call sites read consistently and new code is not left guessing which style to copy.

Today ReadPortNumber strips blanks and parses the text to a double. RoundHalfEven rounds to the nearest whole number, with ties going to the even neighbour. ReadPort combines the two and checks the range 0 to 65535 on the number as read, before rounding. Behaviour is fine; only the names are off. Other free functions are getting the same treatment at the same time, such as exitUnlessDisplayAvailable and the render*Text functions, so I rename these to readPortNumber, roundHalfEven and readPort. Nothing about parsing, rounding or the error text changes.

Every caller has to follow. That means the header declarations and their comments, EventSocket::Connect and Bind, frmMain::btnConnectOS_Click, the unit tests, and the fuzz checks, including the messages in their FUZZ_CHECK calls. I still need to grep for any remaining capitalised uses, since a missed caller fails to compile. The existing tests already pin behaviour and just need the new names to compile and pass unchanged.